The modal-result constants in the dialogs header are wrapped in a way that the project's automatic formatter would lay out differently, like several long lines in the data-aware controls source. The header should match the formatter's output so later formatting runs make no stray changes and reviews stay readable.

The header declares TModalResult as an int and defines mrNone through mrAll as inline constexpr values in a single declaration that spans two lines. The values are fine. Only the line break is off: the first line stops after mrIgnore, although mrYes = 6 still fits within the column limit. The formatter fills each line as far as it can, so it would move mrYes up and start the continuation at mrNo. The other lines that get reflowed in this pass have the same cause. Some calls exceed the limit and have to wrap, and some initializer lists are left unaligned or split when they could be aligned or joined.

I am only changing whitespace and leaving every constant's value alone. The TMsgDlgType and TMsgDlgBtn enums are already formatted correctly. No test is needed beyond checking that the code still compiles and that running the formatter afterward makes no further changes.